In the native Windows report window, the "show timetable" button gives no feedback when nothing opens. This happens when the timetable document has been moved or deleted since the import, or when Windows cannot open it. The button should tell the user which of those two things went wrong, in the same words the Qt report dialog uses, so that both front ends behave alike.

Today the kTimetableId command calls ShellExecuteW on the widened timetableFile and ignores its result. A missing file or a failed launch therefore leaves the user clicking a button that seems dead. The Qt dialog is getting two distinct messages: one for a document that no longer exists, and one for a document that exists but cannot be opened. Both come from timetableMissingMessage and timetableNotOpenedMessage in window/TimetableMessages.h. I want the Win32 window to reuse those same functions rather than keep its own wording, so the Spanish text stays in one place. I'll move the logic into a small openTimetable(window, file) helper next to saveReport.

The helper first checks the file with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I report it as missing and never call the shell, which matches the Qt side, where the opener isn't invoked for a missing file. Otherwise I call ShellExecuteW and treat a result of 32 or less, cast to INT_PTR, as failure, because that is the documented convention. Either problem goes into a MessageBoxW with MB_ICONWARNING under kApplicationTitle. On success nothing is shown. The path and messages go through widen, since the helpers return UTF-8. The Qt test pins down the exact message texts and that a missing file never reaches the opener. The Win32 path is probably harder to test automatically and may need a manual check.